The window's CPU benchmark measures only the DIDO test. It prints a ratio against the paced bare Link and always exits 0. Nothing checks that ratio against a target, and the window's other continuous test, polling, is never measured. I want the benchmark to cover the polling test as well, over both the pty and TCP. Each ratio should be judged against a stated ceiling of 1.3x and marked met or missed. The program should exit non-zero when any run misses, so a regression in what the window adds over a bare Link shows up without someone reading the numbers. The other benchmarks are getting stated targets and failing exits too.

Right now `didoFromTheWindow` ticks the four output boxes, presses `btnDIDO`, and presses it again after `seconds` to cancel. `compare` replays the logged command texts through a bare Link in a tight loop and with 20 ms pauses. It prints the window's CPU against both and returns nothing, and `main` returns 0 regardless. So the benchmark only reports. Nobody is told when the window's overhead grows, and the polling test, which also runs continuously until cancelled, goes unmeasured.

The polling test is pressed and cancelled the same way, just with a different button, `btnPooling`, and no output boxes to tick. Rather than copy the function, I'll describe a continuous test as a small struct: a display name, the button's object name, and whether to tick the boxes first. `fromTheWindow` takes that struct, and `compare` takes it and passes it along. The printed labels lose their hard-coded "DIDO" so the polling run reads correctly. The header line names the test, the row becomes "window", and the ratio line says "window / paced bare Link". I could have added a separate polling function or a boolean parameter. The struct keeps the loop in `main` readable and leaves room for another continuous test later.

For the verdict, the figure that matters is the window against the paced bare Link. The header comment already explains that a paced transaction costs more than one in a tight loop whoever sends it, so the tight-loop ratio stays informational. I'll put the ceiling in a named constant, `kTargetRatio` at 1.3, and print it next to the measured ratio with "met" or "MISSED". That matches the style the sibling benchmarks are adopting with their own constants for round trip, idle CPU, pauses and firmware timing.

Edge cases decide what "met" means. If any bare replay failed, the comparison is suspect, so `failed != 0` counts as a miss. If the window sent nothing, `texts` is empty and the ratio means nothing, possibly 0/0. An empty log must therefore also be a miss, not a pass. The check is `ratio <= kTargetRatio && failed == 0 && !texts.isEmpty()`, and `compare` returns that bool.

In `main` I'll loop over the two tests and run each over the pty and over TCP. I'll accumulate with `met = compare(...) && met` so that every run still executes and prints after one misses, instead of short-circuiting. The program returns 1 if anything missed. The header comment needs updating to mention the polling test, the 1.3x target over both channels, and the exit code. One thing to check: the same `sim` is reused across all four runs. `compare` clears the log before each window run, so the replays stay separate. It builds a fresh window each time, so box state from the DIDO run does not carry into polling. I should still look at whether ktsim keeps any output state between runs that would change polling replies.

To verify, I'll run the benchmark and confirm that four result blocks print (DIDO and polling, each over pty and tcp), each with a target verdict. The exit status should be 0 only when all four are met. It should be 1 if I temporarily lower the target below the observed ratios, or if the polling button name is wrong and nothing gets logged, which exercises the empty-log case.